Many test fixtures repeat the same half-dozen lines to open a data module against a temporary folder. That is: point every connection at the folder, deliver the dictionary, and connect as the administrator. The copies are drifting apart in formatting, and any change to the setup has to be made everywhere. One shared way to do this setup is wanted.

In this fixture the Site constructor creates a TDM and points four connections at folder.path(): AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon. It then calls DeliverDictionary, sets the TalvexConnection username to ads::kAdministratorUser, and calls Connect. About ten other fixtures have the same sequence, differing only in variable names and line breaks. One fixture passes a folder value directly instead of folder.path(). I'll move the sequence into a helper in the test support area. It takes a path and returns the owned TDM, so each fixture can assign it to dm and keep its own DM = dm.get() and anything after it.

I'm choosing a free function over a shared base fixture. These fixtures have different shapes: gtest fixtures, PumpFixture subclasses, and plain structs like Site and Page. A base class would not fit them all. The helper must keep the exact order of the current steps, with the path set before the dictionary is delivered. Since every caller moves at once, the existing tests are the check that setup still behaves the same.